The page footer stamp runs off the paper when it starts at a custom first stop. With a first stop of 1.0 in on an 11 in page, the right cell ends at 11.5 in. Wherever the stamp begins, its right cell should end a quarter inch inside the paper's right edge.

In ReportFrame::printPageStamp the left and right cells are fixed at 2.0 in each. The centre cell's width is pageWidth() - 2 * kTabLeft - 4.0. That sizes the row as if it always started at kTabLeft, but the row actually starts at firstStop. Any firstStop other than kTabLeft moves the whole row sideways by the difference. For the 1.0 in case, the centre cell is 6.5 in wide from 3.0 in, so the right cell ends at 11.5 in, off an 11 in page.

I'll take the actual start off the width instead: pageWidth() - firstStop - kTabLeft - 4.0. The trailing margin stays kTabLeft, and the doc comment describes it as a quarter inch. A very large firstStop would leave a centre width of zero or less; I'll leave that to callers. The header comment's "page width less 4.5 in" wording must change too. The footer test should pin the centre midpoint at 3.0 + 5.75/2 and the right edge at 10.75.